SipHasher13 is on the hot path for hashing values, and its write routines are slower than they should be. The general byte write adds one byte at a time while it tops up a partial block and while it gathers the trailing bytes. It builds each full block from single bytes. write_u8 and write_u64_le first copy their argument into a byte buffer and then go through that same general path, even though an 8-byte write is the most common call when feeding a value. Make these writes cheaper. Every sequence of writes must still produce exactly the same digest.

Today `write(std::span)` adds each byte into `tail_` until the pending block reaches 8 bytes. It then assembles every full 8-byte block in a backwards byte loop and shifts the leftover bytes into `tail_` one at a time. `write_u8` wraps its byte in a one-element span. `write_u64_le` spells out eight little-endian bytes into a local array and calls the span version. So every typed write pays for span setup, the top-up loop and per-byte shifting, even when it is really a single 64-bit block.

For the span path I keep the same three phases but work on whole chunks. If `ntail_` is nonzero, I take up to `8 - ntail_` bytes, read them as one little-endian number and shift them in. If that still leaves the block short, I return early. Otherwise I compress and clear the tail. Full blocks come from an 8-byte `memcpy`, which is byteswapped on big-endian targets so the digest stays platform-independent. The remaining fewer-than-8 bytes are loaded in one go. At that point `tail_` must be zero, either because it was compressed and cleared or because `ntail_` was already zero. I rely on `tail_` being zero whenever `ntail_` is zero, which the old code assumed too. So a plain assignment is enough.

`write_u8` becomes a direct version of the old single-byte step: bump `length_`, or the byte in at `8 * ntail_`, and compress when `ntail_` reaches 8. `write_u64_le` is the interesting one. Eight bytes always complete exactly one block whatever the alignment, and the new tail keeps the same `ntail_`. When `ntail_` is zero I compress `v` directly. Otherwise I compress `tail_ | (v << 8*ntail_)` and keep `v >> (64 - 8*ntail_)` as the new tail. The branch matters: with `ntail_` zero, the second shift would be by 64, which is undefined. With `ntail_` between 1 and 7, both shifts stay in range. I considered routing `write_u64_le` through the faster span path instead. That would still mean a buffer copy and the top-up logic for what is one compress call. `write_u32_le` keeps its current body for now, so it probably still goes through the span write.

Other edge cases: an empty span only adds zero to `length_` and falls through every branch untouched. A span shorter than the gap only tops up. `length_` is still counted in bytes, so `finish()` sees the same total length as before.

The existing split-writes test covers chunking of raw bytes, but not the typed writers at different tail alignments. I want a randomized test that interleaves `write_u8`, `write_u32_le`, `write_u64_le` and byte chunks of various lengths, including empty ones. It should mirror the little-endian bytes into a string and check that `finish()` equals hashing that string in one call. That pins down the shifted-tail arithmetic of `write_u64_le` for every `ntail_` from 0 to 7, and the early return in the span top-up.